The node tests compare struct members directly inside the gtest equality assertions. For the model's node and payload structs this is probably a problem, because those assertions take their operands by const reference. If the structs are packed to match an on-disk layout, binding a reference to a member can be rejected by the compiler or can leave a misaligned reference. The tests should build and behave the same on every supported compiler and platform, checking exactly the same values as today, while never taking a reference to a struct field.

Today the creation and duplication tests check node state with assertions such as EXPECT_EQ(r->dataType, 3) or EXPECT_NE(c->fileName, r->fileName). The operands are members of Vmod_Node, Vmod_RasterData, Vmod_MatrixData, Vmod_TextData and the other payload structs. gtest's EXPECT_EQ, EXPECT_NE, ASSERT_NE and the rest forward their arguments as const references into the comparison helpers. If these structs are packed, which is likely since they seem to mirror a file layout, each of these is a reference to a packed field. GCC and Clang refuse to bind a non-packed reference to a packed field, and where it does compile the reference may be misaligned. I still need to look at the struct declarations to confirm which ones are packed. The fix makes sense whatever the answer.

I want a small helper, fieldValue, that takes its argument by value and returns a plain copy. Wrapping only the operand that names a field means gtest binds its reference to a temporary with normal alignment. I prefer this to casting at each call site, like static_cast<int>(r->dataType). A cast forces me to restate every field's type and can quietly change a comparison. For example, extentWidth is compared with 14u, and widening or narrowing it would alter what is checked. Copying out to a local before each assertion would also work, but it would double the length of these tests and hide what each line checks. The helper keeps the deduced type exactly, so signedness, the exact double comparisons such as 1.0000000000000002 and -9999.5, and the pointer comparisons against nullptr all stay as they are.

Some operands are not packed fields themselves but reach through one. Examples are r->newClasses[2], c->colors[0]->value[3], mc->reserved[5] and *function.node->render, the last of which dereferences a render slot to get the function pointer. I will wrap these too, for uniformity and because the element types and layouts still need checking. Operands that are already locals or plain values, like err, font or kind, stay bare. EXPECT_STREQ calls stay unwrapped because the string helpers take const char* by value. allZero stays unwrapped for the same reason. Writes such as t->source = 2 or c->newClasses[2] = 99 are plain assignments and need no change.

Pointer identity checks need care. The ownership checks are EXPECT_NE(copy.node->title, source.node->title), ASSERT_NE(c->areaRect, r->areaRect) and EXPECT_EQ(copy->parents, f->parents). For these both sides get wrapped, and the copies must keep the original pointer values so that the aliasing or non-aliasing is still what gets tested. Comparing fieldValue(...) with nullptr has to keep compiling, so the helper must return the pointer type itself and not something gtest prints or compares differently.

The same pattern is needed in the other node test files that make these assertions. That covers the child-link tests on Vmod_Link fields, the ID-change tests on id and title, the update tests on width, height and the parents links, and the rect test on x1 through y2. The helper should live in the shared test support header those files already include, not be redefined in each file.

The assertions do not change what they check. Each one still expects the same value, so the tests keep pinning down the defaults set by vmod_NodeCreate, the deep copies made by vmod_NodeDuplicate, and the shared-versus-owned text font. What changes is that they compile cleanly with packed-member warnings treated as errors, and that no assertion reads through a misaligned reference.